The shared GDI code defines CBitmap::GetBitmapBits and CBitmap::SetBitmapBits as plain pass-throughs of the caller's bytes. That is only right for a backend whose bitmaps are always 32 bits per pixel. Each backend should decide how these calls behave, so a native Windows build is not tied to that assumption.

Today the shared gdi source implements CBitmap::GetBitmapBits by clamping dwCount to 0x7FFFFFFF with std::min and forwarding to ::GetBitmapBits. CBitmap::SetBitmapBits forwards straight to ::SetBitmapBits. Nothing in either converts the bytes. In the Qt backend that is correct, because every bitmap there is 32 bits per pixel, but the shared file states it for every backend. Now that there is a Windows backend, where the real GDI owns the bitmap format, the pass-through should not be forced on it from common code.

I will move both member definitions, unchanged, into the Qt backend file next to its free GetBitmapBits and SetBitmapBits. I will add a comment there that they rely on the 32-bit layout. I will drop <algorithm> from the shared file, since std::min no longer appears in it, and check that the Qt file includes it. The Windows backend then needs its own definitions of these two members, or the link fails. That still needs a look. A test should check that the Qt round trip returns the same bytes and that the clamp on dwCount still applies.